The C++ sources, this schema test included, follow no single layout. Function bodies open their brace on its own line, switch cases are packed onto one line, and some statements and declarations run wider than the rest of the code. This makes reviews noisy and invites arguments about whitespace. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces and can check, so that later changes show only real edits. Nothing about test behaviour, the queries or the expected schema values should change.

At the moment the schema test puts the opening brace of each member function (`columnsReadBackFromCatalogue_data`, `columnsReadBackFromCatalogue`, `keysAndIndices`, `characterSetAndDialect`, `refusesExistingFile`) on its own line. The `switch` over `RDB$FIELD_TYPE` packs each case, its assignment and its `break` onto one line. Several statements run past the width the rest of the project aims for: the `QCOMPARE` on the count of non-system relations, the one on the database character set, and the `db.rows(...)` calls whose first argument is a long concatenated SQL literal. Other files have the same drift. One helper template has an Allman brace and a two-line `if`, and one header declaration of `saveFileName` is too wide. Nobody enforces a layout, so every file follows whoever last edited it.

I don't want to tidy this by hand. I'd rather run the formatter with one configuration over every source and accept what it produces, so the same tool can keep the tree in that state. The results are attached braces on function definitions, one statement per line inside case labels, short guarded statements kept on one line when they fit, and wrapping at a fixed column. That means touching the test sources even though their logic stays the same, because leaving them out would just leave a second style behind.

One result of the formatter is uglier than what was there. In the `_data` function each `QTest::newRow` row used to fit on one line, which read like a table. The formatter now breaks the `<<` chain between every pair of adjacent string literals. So each row spans three lines, and the `bool` stays attached to the last string. I could keep the table with formatter-off markers, or reorder things so the literals aren't adjacent. But exceptions erode the point of a mechanical style, and the rows still read clearly enough. So I'm keeping the formatter's output.

I need to check that reformatting doesn't change meaning. The SQL text is built from adjacent string literals that the compiler joins, and the formatter only moves them and changes their indentation. It doesn't split or merge them, so each query stays exactly the same, including the trailing spaces before each continuation. The `{table, column}` and `{name}` bind lists stay where they are, as the last argument. In the `switch`, every case still ends in `break`, and `default` still just assigns `QString::number(fieldType)` as the last branch, so no fall-through appears. The expected values also stay the same: the ten user tables, `WIN1252`, dialect 3, the accented `"Gestão d'Água"` row, and each column's type and not-null flag. Whitespace changes can't touch the non-ASCII literal, but I'll keep the file's encoding as it is.

Other files change the same way, such as the `child<T>` helper and the `saveFileName` declaration. I'll format the whole project in one go so nothing is left half done. After that, the formatter's check mode should report nothing on a clean tree. That check is probably worth adding wherever builds or reviews run, though I still need to look at how those are set up.

As for tests, there's no new behaviour to cover. What matters is that the suite compiles and that every data row in `columnsReadBackFromCatalogue`, plus the index, character-set and existing-file tests, pass with the same names and expectations. A second formatter pass that changes nothing is the other thing to confirm.